The same UTF-8 repair and percent-decoding logic exists twice: once in the asset-serving code and once under the desktop files module. The copies can drift apart. Keep a single shared implementation with one set of tests, and have the asset server, path conversion and their tests all use it.

The assets file has a private hex_value helper, plus utf8_lossy and percent_decode outside its anonymous namespace. resolve_app_file uses them to decode request paths and to repair .html bodies. The files module has its own lossy_utf8 in desktop/files/utf8.h, which to_js_path uses. Both apply the same maximal-subpart rule: overlongs, surrogates and anything above U+10FFFF become U+FFFD. I am moving this into common/text.h under namespace tessary as lossy_utf8 and percent_decode. percent_decode takes a plus_is_space flag so query values can treat "+" as a blank. I chose this over exposing the assets versions because common code should not depend on the desktop library.

Path decoding passes false, so "+" stays literal as before. The assets test compares served .html bytes and must switch to tessary::lossy_utf8. The LossyUtf8 cases move into a shared text test. That test should pin stray "%", bad hex, "%%41" becoming "%A", and the "+" behaviour under both flag values. The old utf8.h header probably has other users and still needs a check.